The client's run loop is one long function that mixes blocking and restoring the termination-signal mask, setting up and interpreting each select wait, counting timeouts, and reporting dropped datagrams. The receive path also cuts a message at its first NUL in two slightly different ways, and the termination signals and the highest compression level are spelled out as literals. This makes the loop hard to read and easy to break. I want the same code reorganised so each concern stands on its own, with behaviour left as it is: the same messages, the same signal ordering, and the same timeout arithmetic.

Today `BasicClient::run` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`. It builds a wait mask by deleting those three signals by name, then loops. On each pass it takes the socket's fd and checks it against `FD_SETSIZE`, fills an `fd_set`, turns `M_interval_msec` into a `timespec` and calls `pselect`. It treats EINTR as a signal rather than a failure and dispatches to `handleTimeout` or `handleMessage`. After the loop it unblocks the set and restores the old mask, so that a signal held back is taken before the rest runs. Then it prints the dropped-datagram warning and calls `finishSession` unless a signal was recorded. Everything lives in one body, and the mask restore is reached only by falling out of the loop.

I'll pull the mask handling into a small scoped holder inside an anonymous namespace. Its constructor blocks the termination set and derives the wait mask by iterating `TERMINATION_SIGNALS` rather than naming three signals. Its destructor first unblocks the set and then restores the caller's mask, keeping the old order so a pending signal reaches its handler before `terminationSignal()` is read. I'm choosing a scope object over keeping the two calls inline because a `break` out of the loop, or an exception from an agent handler, can then never skip the restore. I'll open a block around the session so that the holder goes out of scope before `reportDroppedDatagrams` and the `finishSession` check. That keeps "Killed. Exiting..." ahead of the finished line.

The wait itself becomes a helper that takes the fd, the interval and the mask and returns one of four outcomes: a datagram, a timeout, a signal or a failure. It keeps the bad-fd guard and its "select: " line with EBADF, captures errno before writing, and reports any other failure the same way. The loop reads `M_interval_msec` once per pass and uses that value both for the wait and for `sumWaitMSec`, as it does now, so a handler changing the interval affects only the next pass. The socket is still fetched afresh each pass, because a handler may reconnect. The timeout counter still saturates at INT_MAX, and `flushOutput` still runs after every handler and once more after the loop.

In `recvMessage`, the compressed branch uses `find('\0')` plus `resize`, and the plain branch uses `memchr`. One length helper over a pointer and size serves both. For the compressed case, resizing to the text length gives the same result whether or not a NUL is present. For the plain case, the assign keeps `n` as the bound.

Other pieces follow. `sumWaitMSec` stops being a `BasicClient` static and becomes a free function declared in a small header that both this file and the wait test include. The test's call loses the class qualifier, and the header's declaration has to go. The literal 9 in `setCompressionLevel` gives way to a named maximum. The program entry should install its handlers from the same signal list, so the three signals are defined in one place.

Tests should keep the saturation cases for `sumWaitMSec`, including INT_MAX plus INT_MAX. They should check that a message is cut at its first NUL, and kept whole when there is none, with and without compression. They should also check that a termination signal raised inside a handler ends the loop and suppresses `finishSession`, and that the caller's signal mask is the same after `run` returns as before.